Two test files each carry their own copy of the same small helpers: building a byte string from integer values, and ignoring SIGPIPE so that sending to a deliberately closed peer fails instead of killing the test process. These copies can drift apart. Both files should use one shared definition.

Each test file defines its own `bytes` in an anonymous namespace. It appends each int from an initializer list to a `std::string` as a `char`. Each file also has a namespace-scope `sigpipe_ignored` constant whose initializer calls `signal(SIGPIPE, SIG_IGN)`. Both constants exist for the same reason: tests write to sockets they have already closed. I want a single header that both include, with `bytes` in a `wire` namespace. A `using wire::bytes;` declaration inside the existing anonymous namespace keeps every call site unchanged. Making these helpers into a separate library would be too much for a few lines of test support.

The SIGPIPE handling is the part that can silently break. Once the local constant is gone, something must still ignore the signal before any test writes to a closed client. My plan is to do that from the header. Each including file would then run the same harmless `signal` call at static init, and calling it more than once should cause no problem. I still need to confirm it actually happens. Helpers that only one file uses, such as `hex` and `client_frame`, stay where they are. The existing tests that write to peers they closed on purpose are the check here. They must still finish with a failed send and not die from a signal. The byte strings they build must be the same as before.